The batch benchmark has its own private code for gathering the stored reports it runs on (converting the QuickReport corpus with the encoder tool, falling back to the built examples) and for reading peak memory use. Other benchmarks need the same report set and the same memory figure, and copying that logic into each one would let them drift apart, so that they run on different inputs or measure memory differently. The batch benchmark should take its reports and its peak-memory counter from one place shared by all benchmarks, and its measurements should otherwise stay the same.

Today this benchmark file defines two helpers in its anonymous namespace. PeakRssMB calls getrusage for the process and returns ru_maxrss divided by 1024. StoredReports builds, once, through a function-local static, the list of stored report bytes. It looks for a corpus folder, quickreport-dfm, and a dfm2qrstream tool under a shared directory next to QR2FR_SOURCE_DIR. It runs the tool on each .dfm file in sorted order inside a pid-named temporary folder and keeps only those outputs that ConvertStoredReport accepts. Failing that, it reads four sample .qrs files from build/examples. It throws if nothing is found and clears ReportDatasetList before returning. MakeReportTable and ConvertInMemory both draw their input from it, and BatchRun reports PeakRssMB as a counter.

The need is reuse. Any further benchmark that wants realistic inputs, for instance timing the conversion or the new drawing comparison on the same corpus, would need this logic. Only one copy should exist, so every benchmark measures against the same reports and reads memory the same way.

I want to lift both helpers into a shared benchmark support header, bench_support.h, under a qr2fr::bench namespace: PeakRssMB keeps its name and StoredReports becomes CorpusReports. A lighter option is for other benchmarks to include this file or to copy the two functions. The first does not work, because they live in an anonymous namespace in a translation unit that registers its own BENCHMARKs. Copying is the drift I want to avoid. A small support unit, probably a header plus a source file compiled into each benchmark target, is the plain answer. With the helpers gone, this file no longer needs sys/resource.h, algorithm, cstdlib, fstream or sstream. It still uses filesystem, unistd.h for getpid and std::to_string, so those stay.

Moving the code must keep the behaviour the counters depend on. CorpusReports should still filter out reports that fail conversion, since the batch only writes back convertible reports and the "converted" counter would otherwise change meaning. It should still keep the sorted order, so repeated table rows are deterministic. It should still clear ReportDatasetList after the trial conversions, so datasets registered while probing do not leak into the timed runs. It should still return a reference to a static that is built once, because ConvertInMemory and MakeReportTable for both row counts call it, and rebuilding would rerun the external tool each time. The pid in the temporary folder name still matters if two benchmark binaries run at once. The quiet message capture around the probing should move with it.

The call sites change to qr2fr::bench::CorpusReports() and qr2fr::bench::PeakRssMB(). The build files need to add the support source to the benchmark target and make QR2FR_SOURCE_DIR visible wherever CorpusReports is compiled. That definition probably sits on the current benchmark target only, so it needs a look. EnsureCoreApplication is still called before CorpusReports in MakeReportTable. The shared helper probably should not assume its callers do that, which is worth checking against ConvertInMemory, whose first call comes without it.

A test here is mostly the benchmark run itself. With the corpus present, BatchRun at 1000 and 10000 rows should report the same converted count as before. Without the tool or corpus it should fall back to the four examples. With neither, it should fail with "no stored reports to run on". peak_rss_MB should still appear as a counter in megabytes.